Every engine keeps its own copy of the same port and message settings, each with its own getters and setters, so the copies drift and the duplication grows with each new engine. The settings should live in one place and read back exactly as given. A call in progress should keep the settings it started with, even if the engine is changed or released while it runs.

Today this Impl holds its own fields: port, a SerialSettings, timeout, initString, validity, sendDelay, sendRetry, longMessage, character, memory, flash and statusReportRequest. The owner fills them through its overrides. Its setTimeout pushes the value into m_channel and then copies back m_channel.timeout(). The base SmsEngine is taking over the getters and setters and storing everything in one EngineSettings. So I replace these fields with a single EngineSettings copy and rename every use: settings.port, settings.baudRate and the other serial fields, settings.modemInitString and settings.messageMemory. The constructor then sets the channel's timeout from settings.timeout.

I take a copy rather than reading through m_owner on each use. A call waits with the event loop turning, so the owner may change settings meanwhile, or be released altogether. The call should go on with what it began with. I refresh the copy in Call's constructor, but only when the call really enters and only while m_owner is set. A call turned away as busy returns before that, so it cannot overwrite the running call's settings.

Impl::setTimeout now only touches the channel, and a new timeout() reads the channel, so the time limit in use is the channel's. I still need to check that the channel timeout is brought into line with the refreshed settings.timeout when a call starts.

Tests should pin down three things. Changing settings during a call does not affect that call. A rejected busy call leaves the running call's settings alone. Values read back as they were given.